The scanner can't yet be run on a thread other than the one that writes the report. Its token value, line count and current text are plain globals. It writes echoed input straight to standard output, and output is now a per-thread buffer. Please make the scanner usable from its own thread. Each thread that scans should keep its own token state. Echoed text must be collectable in order instead of written directly. Callers need a chance to act just before the scanner blocks reading standard input.

Right now yylval, yylineno, yytext and yyleng are ordinary globals. Echoed bytes leave through out_bytes in echo_run, and through out_byte when scan_paired yields no token. read_input goes straight to read_retrying for non-interactive standard input. The output buffer and the arena's current chunk are becoming constinit thread_local, and the arena comment already expects a scanning thread beside the parser. Under that plan, echo calls on the scanning thread would fill that thread's own output buffer instead of the report's stream. The token globals would also be shared between threads.

I'll make the four token globals constinit thread_local, matching the extern for yylval and the arena. constinit keeps their initialisation static. For echoes, I'll route both call sites through one small echo helper. It appends to a std::string that the caller supplies, or falls back to out_bytes when no string is set. The caller then decides when the captured text reaches the output, so single-threaded runs behave as before. The alternative is to push echoes through the output chunks. That would tie the scanner to the code generator's hand-over machinery, and a string is simpler. The read hook is a plain function pointer that runs before each block read of standard input. It doesn't run for memory input or for interactive line reads. It is probably there so the caller can flush or hand over work before the scanner blocks. The Scanner state itself stays a single global, so probably only one thread scans at a time. That still needs a look.

Tests should pin these down. Captured echo text must equal, byte for byte and in order, what would otherwise be written, including lone paired bytes. With no capture set, output must be unchanged. The hook must run once per non-interactive standard-input read and never for memory input. yylineno on a scanning thread must not leak into another thread.